Some fans keep the tournament data files in a synced folder and leave symbolic links to them in the data folder. Today every save replaces the link with an ordinary file. The synced copy quietly stops getting updates, and the link is gone.

A link to a regular file, whether direct or through another link, should stay a link, and the file it leads to should receive the save. If that file cannot be replaced, the save should fail, name that file, and leave everything as it was. A link to a folder or to nothing can still become an ordinary file. A save interrupted halfway must still be finished at the next start, with no temporaries left in either folder.

Right now a save writes a temporary beside the data file's name inside the data folder and then renames it over that name. The temporary's name comes from `native(fileName)` plus a mkostemp pattern. When the name is a symbolic link, the rename replaces the link itself. The user ends up with a plain file in the data folder, and the file in the synced folder keeps old scores. The failure message is also built from `DataFolder::filePath(fileName)`, so it can only ever name a path in the data folder.

The fix is to decide, per data file, where the save really goes. I'll lstat the name, and only if it is a link whose stat says regular file do I resolve it with `canonicalFilePath`. That resolution also covers a relative link that leads to another link. Anything else, including a dangling link or a link to a folder, keeps the old path and is replaced like a file.

The temporary has to sit beside the resolved target, not beside the link, because a rename is atomic only within one file system. That means the temporary writer, the rename and the folder sync all take the real path rather than the bare name. `syncFolder` needs a folder argument so I can fsync the target's directory. `failure` should take a path, so the reported name is the target, because that is the file that could not be written. Fault injection stays keyed on the data file's name so existing tests keep working.

I considered writing through the link in place, which would keep the link automatically. I rejected it because a cut during the write would leave a half-written file. I also considered making a temporary in the data folder and copying it across, but that loses atomicity for the same reason.

Recovery needs a look as well. The tidy-up at start finishes a bracket whose renames were cut and removes stray temporaries. It probably only searches the data folder, so it must also find a temporary that sits beside a link's target and complete that rename.

For tests, I'll extend the cut-rename case so the last bracket file, torveloPENcuar.txt, is a link into a temporary directory. After `FileSet::tidyUp` every file should read "2", that name should still be a link, and the synced folder should hold only pen.txt.

A data-driven test covers five cases: a file elsewhere, a relative link through a link, a folder, nothing, and a target name so long (248 characters plus ".txt") that the temporary's name cannot be made.

For the good cases:
- The link survives.
- The target holds 8 * 3 bytes.
- The data folder has 6 files.
- The synced folder has only what the test put there.

For the folder and nothing cases, the link becomes a file and the synced folder is left untouched.

For the long name:
- The outcome names the target with the ENAMETOOLONG reason.
- The target stays empty.
- Reading the data file gives nothing.
- The data folder holds only the link.
- No temporary remains on either side.